The `tamvik-cli store` command reads the instrument image with its own file-handling code, apart from how image files are read elsewhere. It should read images through the same shared path, so the rules and error messages match and a bad image is reported as a normal command error.

Right now `Store` opens the image with a `QFile`. If the open fails, it returns its own "A fájl nem nyitható meg" message. Otherwise it reads everything, writes it into the `TXxStream` and rewinds, all before the `try` block. I want to call the shared `ReadImageFile` from `ImageFile.h` instead. It probably reports failure as an `EAppError`, but I still need to confirm that. So the `WriteBytes` and `SetPosition(0)` calls move inside the `try`, where `Fail(e.message())` already handles `LoadFromStream` errors. The CLI's own open message goes away in favour of whatever the helper says, and the `QFile` include is no longer needed.

The signal test currently feeds the image through a FIFO, so the kill lands while the command waits for input. With the shared reader that approach probably no longer fits; I should check how it treats non-regular files. Instead the test writes a regular image of 25 series of 900 samples. It waits for the first output line, printed when the second series begins, and then sends the signal. It should also give the command its own `TAMVIK_HOME` and assert that no `MR*` rescue files appear there. The existing checks stay: normal exit, the "megszakítva" message, the job file unchanged, and no `TV*` files left in temp.